Today, when HOME is unset or not an absolute path, the per-user data folder ends up somewhere unusable. Settings, materials and textures should go in the XDG per-user folder for kalvor. If no usable home exists, use a throwaway folder and tell the user so. Start-up warnings should reach the debug log, not the terminal.

At present, AppFoldersFromEnvironment takes the user data folder from QStandardPaths::writableLocation(AppDataLocation). That leaves Qt to decide what happens when HOME is empty or relative, and it can probably return a relative or bogus path. I want the XDG rule in a plain function I can test without Qt. If XDG_DATA_HOME is absolute, the folder is that path plus "kalvor". Otherwise, if HOME is absolute, it is HOME plus ".local/share/kalvor". Otherwise the result is empty. Relative values are ignored, as the spec says. I use WithSeparator so that a trailing slash on HOME doesn't produce a double slash.

In the program, an empty result should fall back to a scratch QTemporaryDir. I should set a Note, but only when the resolved Home actually lies under that scratch path. KALVOR_HOME or a writable program folder may still take precedence. The warning sink also has to be installed before the folders are resolved and the first start runs. Otherwise the early warnings go to the terminal. The tests should cover:
- an absolute XDG path
- a relative XDG path with an absolute HOME
- a HOME with a trailing slash
- both values empty
- both values relative